The stock-document code still carries type names that begin with a "T" prefix: the category summary type, the report definition type, the fixed layout type, the login state type, the close action and the stock entry form. Its shared header is also named in a way that no longer fits what it holds. Mixed naming makes the code harder to read and search. The wanted outcome is consistent, prefix-free names across the library and its tests, with behaviour unchanged. Every caller, including the stock document print tests, must keep compiling and passing.

Today the print test includes StockDocModel.h. It declares its summaries as TCategorySummary, the value BuildCategorySummary returns, and calls TReportDefinition::parse to check that bad report text throws ReportDefinitionError. The print code uses these same names, along with TStockDocLayout in printFixedLayout and printDocLayout. Elsewhere the names are already prefix-free: ReportDefinitionError, SummaryPiece, PrintStatement. The leftover T names are the odd ones out. The header name StockDocModel suggests a model class, while the file probably holds the document rules and kinds that StockDoc::Kind and friends come from.

I am renaming the header to StockDocRules.h and renaming the types to CategorySummary, ReportDefinition, StockDocLayout, LoginRecord and CloseAction, with the form becoming StockEntryForm. One option is to keep typedef aliases for the old names so callers migrate slowly. I am not doing that, because two spellings of the same type would keep the inconsistency alive, and every user is inside this project. Only the names change. BuildCategorySummary keeps its signature apart from the return type, including the tailLead default. The fields Text and Quantity and the TotalText and TotalWords methods stay as they are.

Everything that names these types has to move at the same time. That covers the summary header, the print implementation, the entry form header and its FormClose override, the review and window headers, and the tests that reset LoginState. In this test file the work is the include swap, the four summary declarations and the parse call. TfrmZIZI_FR3 keeps its name for now. Its member frxReport1 only changes type, so in that container I change only the member's type. TfrmOperateModel is also untouched here, but any other users of StockDocModel.h still need a project-wide search.

The tests should show that nothing moved but names. The receipt summary text with its ";" tail, the merged two-document summary, and the negative totals of -12800.25 with the matching words and a quantity of -2 must all compare exactly as before. The empty document must still give empty text and a quantity of zero. The bad-definition rows must still throw ReportDefinitionError with the same messages.